A measurement run asks the measurement page's view for row ticks, the measuring parameters and the reference selection. The run therefore depends on the widget. This blocks moving the run out of the page into a controller. The run should read this data from the program's own models instead.

Today MeasurementRun calls view_.rowTicked, view_.parameters and view_.referenceSelection from inside sync. That makes MeasurementView both a display target and a data source. The page also owns run_ and worker_ and decides runActive from the Go button caption. I want the run to depend only on MeasurementInputs for data and to use the view purely for display. The page can then become a thin observer of a controller's runStarted/runStopped signals.

So ProgramMeasurementInputs now takes the MeasurementTable and MeasuringModel. It answers rowTicked from the table and parameters from the model. In this file I implement referenceSelection by passing the model's reference entry, reference index and item count to referenceChannelOf, then pairing the result with fixedTemperature. The count is cast to int. The page-side version of this logic probably needs checking so the two agree, including the fixed-reference case. A test should pin that a given entry, index and item count yield the same channel and fixed text the page would have reported.